Several test files each define their own private copy of the same check: whether keyboard focus is on a given widget or inside it. The copies drift and clutter the tests. I want this check in one shared place, next to the other fade and face test helpers, so every test uses the same definition.

Today the check is defined separately in at least two test files: once in an anonymous namespace in the content panes test, and once as a free function taking a page in another test. Both use the same logic. They read QApplication::focusWidget() and return true if it is non-null and is either the widget itself or one of its descendants, via isAncestorOf. The shared helper header that includes ui/FadeIn.h already holds small inline face helpers such as opacity, so I'll put the check there as an inline function. Inline matters because the header is included from more than one test translation unit. The header needs its own QApplication include. I keep the null check so that a window without focus reads as false, not as a crash. After that the local copies go, and each test that used them includes the shared header. Other tests may carry similar copies and still need a look. No new test is needed. The existing focus assertions already pin the behaviour down.